One file's size is shown with different kilobyte figures in different places. The JPEG information text truncates to whole kilobytes, while the selection line, format tallies, transfer titles and detail view count a begun kilobyte as one. Every place should show the same figure for the same file.

Today the selection text defines its own kilobytesBegun (bytes / 1024 + 1, and 0 for an empty file) and passes the result to sizeText. Several other units repeat the same rule. The selection statistics have a variant that needs an outside zero guard. The transfer titles have kilobytesRoundedUp, and the detail view has a fileSizeText of its own. JpegFileFormat::informationText alone calls sizeText(fileSize / 1024), so it shows one kilobyte less than the lists do for the same file. Copying the rule into every file is what let that drift happen. I put kilobytesBegun and a byte-taking fileSizeText next to sizeText and have every caller use them, so there is a single rule. Each caller passes bytes and none repeats the arithmetic.

The zero case has to stay: an empty file shows 0, not 1, and a file of a few bytes shows 1. Because the shared kilobytesBegun carries the guard, the statistics code can drop its own. In the same pass, selectionText takes a QStringList instead of a PathArray, and its existing test passes selection.paths(). The detail view's declaration of fileSizeText goes away. A new test should pin 128037 bytes to "126 KB" and check that the JPEG information text contains that same figure.